When sending a frame, RTS is dropped only if the port refuses the frame itself. If anything after that fails, the error escapes with RTS still raised. That includes waiting for the port to drain and writing the trace. A raised RTS keeps the modem transmitting and jams the line for every device on it. Any failure between raising and dropping RTS should leave RTS low and still propagate the original error. If dropping RTS itself fails, the first failure should be the one reported.

SendFrame raises RTS and completes the frame. It then hands the frame to Transmit, which calls WriteBuf and, only on failure, drops RTS and rethrows. After that it traces the frame, drains the port up to kDrainLimit, sleeps until kRtsHold past the trace, and drops RTS. The protection covers only WriteBuf. If Drain throws, or Trace, or anything else after RTS goes up, SendFrame exits with RTS held high. CompleteFrame also runs outside the guard, although it probably does not throw.

The fix is to make the whole stretch after SetRTS(true) one guarded region. I'm not adding another local try around Drain, because that just repeats the pattern one call at a time. Transmit then has nothing left to do, so WriteBuf moves inline and Transmit is removed from the header. In the handler, SetRTS(false) may fail too, since the port may be what failed. A throw from there would replace the original error, so I swallow it and rethrow the first one. The normal path still ends with SetRTS(false) after the hold. The header comment should say that any failure on the way, such as a refused frame or a failed drain, drops RTS and propagates.

Callers should also leave their own state consistent when the port fails. The setup transaction does PurgeRead and the poll-address parsing before its try, and those steps belong inside it. For tests, I want a failure injected at both the write and the drain, each checking that the last RTS record is off and the error surfaces. The hold test should check that RTS stays up until the frame has left, for both an adapter that takes everything at once and a UART with a per-byte time.